AppDelegate carries hundreds of loose widget pointers and state members for every window and panel: the main window's browsers and preview views, both library comparison panels with their maps and outlet cache, the edit sheet, the GPS window, the duplicate scan and more. The header is hard to read, it is unclear which window owns which member, and any change to one window recompiles and touches everything. The members should be grouped per window or panel so that each part's state lives together and has a clear owner. Behaviour stays exactly the same, including library selection, maps, video preview and outlet lookup.

AppDelegate now declares its widgets as flat members. libraryBrowserSelectionDidChange reads photoLibBrowserView's selection and picks the lowest selected row. When nothing valid is selected, it clears the right column if photolibView is visible, empties previewPhotolibinfolab and previewOriginalphtoinfolab, and hides theplayerView. Otherwise it shows the two info labels, compares the item, and fills the original caption. For a non-image it swaps previewImageView for theplayerView, stores playerFilePath, and puts the first video frame into playerFrameView. It then draws the two maps through originalPhotolibMapView/originalPhotolibCoords and photolibEiteMapView/photolibEiteCoords. libraryPanelOutlet caches findChild lookups over photoOriginalEditView and photolibEditView in libraryPanelOutlets.

The problem is the layout of the state, not how it behaves. The header is moving these members into per-part structs: a main window part in the browser area, a library panels part, and parts for the edit sheet, the GPS window, the duplicate window and others. AppDelegate keeps one instance of each, and this file then has to reach its members through those instances. The main window widgets go under mainWindow: the browser view, photolibView, the info labels, the player and image views, playerFilePath, and the two edit view roots. The comparison panels' maps, coords, caption labels and the outlet cache go under libraryPanels.

Why structs as plain members and not getters, or separate QObject classes? Plain aggregates keep every access a field read, so the body of each function stays the same apart from the prefix. The builder code can keep assigning pointers through d.mainWindow.x, and tests can poke d.libraryPanels.photolibtitlelab directly. Moving logic into the parts would be a larger, riskier step. That can come later, once the ownership lines are visible. Deciding which part a member belongs to follows where it is built. The edit view roots are created with the main window, so they sit there even though the outlet cache they feed belongs to libraryPanels.

The edge cases are the null guards. Every pointer still has to be checked exactly as before, because the parts presumably default their pointers to nullptr, as the old members did. The cached-lookup condition must keep its check that the stored pointer is non-null, so a missing outlet is looked up again next time. The initializer lists of labels and roots only get prefixed, not reordered. The order matters for the roots, since the original panel is searched first and wins on a name clash.

Everything else that touches these members has to follow: the local and library browser builders, the duplicate scan (duplicateScanRunning now reads duplicateWindow.duplicateScan), the edit sheet and GPS code, and the tests. Some lines get longer once prefixed, so clang-format re-wraps them. That changes no logic. I still need to check each moved member for name clashes across parts, such as the lens fields that exist in both the sheet and the lens window.

The existing LibrarySelection test should keep passing with only its access paths updated. It should still check that the titles differ, the blue #0091ff colouring on differing labels, the maps, and the video and HEIC previews. That is the check that the move preserved behaviour. A case with an empty selection and photolibView visible should still see the info labels cleared and the player hidden.